When the test of a write that waits for another process fails, it reports only one value: a wrong username hides whatever happened to the remembered IPv4 address. Both values should appear in a single failure message. The relative XDG_CONFIG_HOME test should also state its expectation more directly.

In relativeConfigurationHomeIgnored I currently call UserDefaults::storeFile() into a local, unset XDG_CONFIG_HOME, and only then compare. I can check the result directly with QCOMPARE while the relative "relcfg" value is still in effect, and unset the variable afterwards. The local adds nothing, and the path is still computed under the relative value, which is what the test is about. The expected path, under QDir::homePath() in .config/Vorlin/IPUpdateClient.conf, stays the same.

In the waiting-write test I check state[SettingsKeys::username] and state[SettingsKeys::updatedipv4] with two separate QCOMPAREs. The first failure ends the test, so a wrong username hides the state of updatedipv4. That is the half that shows whether the reply's addresses were judged against the file. Joining the two values with a space and comparing them to "carol333 -" puts both in one message. The test still pins down that the other process's username stands and that the address is cleared to "-". No production code changes.